The tests that drive the unit through the ser2net server carry their own small protocol client. It has its own answer reader, which skips to the star, computes the frame length from the header and compares raw bytes. It also has its own command and answer frame builders with a hard-coded parameter byte. This duplicates the program's real command protocol and can drift from it. The tests should talk to the unit through the same protocol code the program uses, on the real clock, so that a line which alters bytes is caught the way the program would catch it.

The test file currently defines readAnswer, roundTrip, answerFrame, kAck and readCommand, the last three built around a local kParameter of 0x55. readAnswer reads chunks with a 2000 ms timeout. It drops everything before frames::kStar, and once it has 9 bytes it takes the expected length as 13 plus the 16-bit value in bytes 7 and 8. The tests then compare whole answer frames byte for byte against answerFrame('W', {0x06}) and similar. So the test owns a second, private idea of how framing works. If the device-side protocol changes how frames are checked or laid out, these tests keep passing against their own copy instead of the program's logic.

The program already has a CommandProtocol in device/command_protocol.h. It has sendFrame, sendCommand, readAnswer, exchange and answerPayload, and it is built from a clock and a LinkEvents sink. I want the tests to go through that. For the bytes-over-the-server test, the point is that telnet escaping (0xFF doubling, CR/NUL handling) must not corrupt anything. The program's protocol is the authority on "corrupted". A changed frame either draws a NAK or fails the checksum, so readAnswer returning 6 is a stronger and more honest check than comparing to a frame I assembled myself.

I'll add a small ProtocolOver helper struct. It holds a SteadyClock, a LinkEvents and a CommandProtocol, attaches the BytePort in its constructor, and exposes the answer payload as a Bytes copy. A struct keeps the clock and events alive as long as the protocol that references them. Member order matters here: clock and events are declared before protocol so they are constructed first. I'd rather not make the test reach into frame offsets (begin + 9, end - 4) any more; answerPayload gives the data directly.

For building raw command frames I still need something, because the lost-line tests write directly to the port after the server stops. That's where CommandProtocol isn't appropriate: it would react to the failures itself. I'll use a shared test helper, test::commandFrame, from support/wire_frames.h, so the parameter byte lives in one place rather than as a file-local constant. The write block test loops over the W command, the data frame and the closing frame, asserting sendFrame succeeds and readAnswer('W') returns 6. It then reads at word address 0x000200 and 0x001000 via sendCommand('R', ...). The first read's payload must equal the first 128 bytes of the block, and the second must be 128 bytes of 0xFF, which still exercises the worst case for telnet doubling.

The server-switched-off test uses exchange('P') == 6 on a temporary ProtocolOver before stopping the server. After the stop, it writes test::commandFrame('P') twice and still expects a read of -1 within 30000 ms and a failing third write. That keeps the no-SIGPIPE check intact. The dead-line test only swaps in the shared frame builder; it still expects a 0-byte read after 300 ms and the port still open.

Edge cases: readAnswer now uses the protocol's own timeouts on a real SteadyClock, not the fixed 2000 ms chunk wait. Whatever those are, probably they suit a live server. I'll need to confirm that support/wire_frames.h provides test::commandFrame with the right parameter byte, and that LinkEvents can be default-constructed. The tests should pin down that every write-phase answer and both reads acknowledge with 6, and that the payloads match exactly, for both the rfc2217 and tcp schemes.